In the activation/inactivation window, each chart's legend box stays fixed in one corner. On the peak-curves chart it sits bottom-left, and on the other charts top-right. When curves run through that corner, the legend hides data and the user cannot move it. The window needs a "MoveLegends" button next to the other side buttons. Repeated clicks should send every legend to the same corner in turn. One further click should restore each chart's own default corner. Then the cycle starts again.

Right now each chart in the window gets a fixed legend placement and nothing in the UI changes it. The peak-curves chart wants its legend bottom-left because its normalised curves rise toward the top right. The other charts want top-right. I plan to record the corner per chart in the spec table ("lb" for the peak-curves chart, "rt" for the rest) and keep it in a map of each chart's own corner. A counter then decides placement. At 0 or 5 every chart uses its own corner, and at 1..4 all of them use "lt", "lb", "rb", "rt". Clicking steps 0→1→…→5→1.

I prefer a shared counter over a per-chart toggle because one button drives every chart and the cycle is easy to predict. I also need a way to express the placement itself. The legend is probably detached and positioned against plotArea with a small inset. The plot area is only final after layout, so placement has to be recomputed once the chart has been shown. The window already overrides showEvent, which is probably the place to re-run it. Later geometry changes may need the same.

I will expose LegendCorner() and LegendCornerOf() so a test can check state without pixel guesswork. The test should check the starting corners and the all-charts sequence over four clicks. It should check that click five restores the chart's own corner and that click six goes back to 1. It should also compare the legend geometry with the plot-area corner offset by 6 pixels, using QTRY for the first check because layout settles late.